A greeting author who is halfway through typing a section header, such as "[page th" or "[pic" with no closing ], gets no warning today. The line is quietly read as a text row and drawn. It should be reported as a header missing its closing ], with the error placed at the end of the line. Lines that only happen to start with [ should still count as text.

When readGreeting meets a line that looks like a section header but isn't one, it reports three cases: spaces before the [, a comment after the header, and text after the header. A line starting with [ that has no ] at all never reaches any of these checks. It falls through and becomes a text row, so an unfinished "[page th" gets drawn. I'll add a check right after the existing ones. It fires when the first non-space character is [, no ] closes it, and the lowercased rest is a section name or the start of one: header, page, picture or music. I won't flag every unclosed [. That would break real text like "[hugs", which should stay a row. I'll put the error at one column past the line's length, where the missing ] belongs.

The test needs a new bad case in the table. It should cover a mixed-case page header with a name ("[Page th", line 5, column 9) and a bare prefix ("[pic", line 6, column 5). It should also show that "[hugs" on line 7 gives no error. While I'm there, the picture test's split string literal needs to be rewrapped onto two lines. Only the layout changes; the literal stays the same.